Reading a field by name, or asking for its type, currently lower-cases the name on every call, even when it is already lower case. That makes a fresh string per field read, which adds up in tight loops over many rows. Name lookups should stay case-insensitive but not copy the name when it is already lower case, so that per-field reads get cheaper.

Right now TableInfo::column, Recordset::fieldType and Recordset::field (on the non-table path) all do columnOf.value(name.toLower(), -1). The maps hold lower-case names, so the lookup is case-insensitive. But toLower builds a new QString whenever the call runs, and this sits on the per-field read path. Most callers probably pass names that are already lower case, so the copy is wasted effort. I could ask callers to pass canonical names. That would break case-insensitivity, which callers depend on. I could also scan the name for upper-case characters before deciding to lower it. That is more code, and it still walks the string. Simplest is to try constFind with the name as given, and only fall back to value(name.toLower(), -1) when that misses.

I'll put this in one free helper next to the other file-level helpers, and make all three sites call it, so the behaviour stays the same everywhere. Correctness holds because every key is lower case: a hit on the raw name means the name already is that key. A name with upper case can never match directly, so it falls through and gets lowered exactly as before. A name that doesn't exist now costs two lookups plus the copy, which is fine. A test should check that a mixed-case name and a lower-case name give the same column and type, and that an unknown name still gives -1, with ok set to false.